Several test helpers make their own scratch files and folders under /tmp with mkdtemp or mkstemp, each with its own error handling and cleanup. The tmux pane helper creates a folder, removes it with a shell "rm -rf" inside its destructor, and may leave the folder behind if something earlier in that destructor throws. Other helpers repeat the same pattern, each a little differently. The wish is for every test to create and remove temporary files and folders the same way, so cleanup is dependable and the helpers stay short.

Today tmux_pane builds a "/tmp/tetradix-pane-XXXXXX" name by hand, calls mkdtemp, throws std::runtime_error if that fails, and stores the result in directory_. Its destructor ends the pane's session, kills the tmux server and only then runs "rm -rf" on the folder, all inside one try block. If end_session or the kill-server call throws, the removal is skipped, and the comment admits that a stray directory may be left. The same mkdtemp or mkstemp code, with its own cleanup, shows up again in own_terminfo, scratch_folder, output_file and a temporary_file class in the signals test.

I plan to move this into a shared header, temporary_files.h, with a temporary_folder and a temporary_file that each take a short tag such as "pane" or "signals". I will make the folder a const member, folder_{"pane"}, so it is removed by its own destructor whatever happens in tmux_pane's try block. The catch comment then only has to mention a stray server. path() hands off to folder_.path(file), and the socket name still comes from the last six characters of folder_.path(). This only holds if the shared folder keeps a mkdtemp-style name that ends in six random characters, so I need to check that. The stdexcept include can go because nothing here throws it any more.

Member order does not matter here: folder_, like every member, is built before the constructor body reads it, and it is destroyed after the tmux_pane destructor body has run. A test should start a pane, write a file through path(), destroy the pane and check that the folder is gone. It should also check that two panes get different socket names.